The clock window's load and save code reads and writes every stored setting one key at a time, and keeps the results in loose members. Display mode, start-minimised and frame style are plain ints, the placement is a separate copy, and the language lookup is a helper of its own. The labels still go through an old wrapper with caption, auto-size and fore-colour calls.

I want the settings read and written as one unit, apart from the window, and the labels to be plain Qt labels. Behaviour must stay the same: a stored language still wins over the system's, a window closed while minimised still opens restored, and the layout is unchanged.

Today `load()` builds a `WindowPlacement` from eight `ReadKey` calls. It gets the language through `ReadLanguage`, which asks the store for the key with a sentinel default of "absent" and falls back to `LanguageIndexFor` on the system's UI languages. Then it casts display mode, start-minimised and text colour out of `long`, and parses the zone rules. Frame style is read much later, in the middle of the layout code. `saveSettings()` is the same list again, thirteen `WriteKey` calls. Every new setting means edits in three places: the read list, the write list and a loose member. Nothing about the members says which values are valid. `displayMode` is an int whose `default:` branch in `load()` silently treats anything other than 0 or 1 as 24-hour.

I am moving all of this into one loaded value, `settings_`, filled by a load function and written back by a save function. I keep them apart from the window so they can be tested without Qt widgets. Only the system language list is tied to Qt, through `QLocale::system().uiLanguages()`. So the window gathers that list and passes it in, and the loader decides between the stored index and the preferred languages. The "stored language wins" rule must survive that move exactly: a missing key falls back to the system, and any stored value, even 0, is kept.

The display mode becomes an enum with `Utc`, `Local12Hour` and `Local24Hour`. The switches in `load()` and `onDisplayTick()` become exhaustive over it. That removes the `default` catch-all, so an out-of-range stored number has to be clamped or defaulted by the loader, probably to UTC since that is the old key default. The menu check uses `static_cast<int>(settings_.displayMode)` as the index into `displayModes`, so the enum values must stay 0, 1 and 2 in menu order. `startsMinimized` becomes a bool and `showsTimeOnly` becomes `showsZone_`, with the sense flipped, so every use needs inverting.

In `saveSettings()` I now update `settings_.placement` in place from `GetWindowPlacement` and turn `SW_SHOWMINIMIZED` or `SW_MINIMIZE` into `SW_SHOWNORMAL` before saving. Before, the normalised value went only to the store. Now it also changes the in-memory placement. That should be harmless, because the next save reads the window's placement again anyway. The flush check and the one-time save-problem notice stay as they are.

The labels become `QLabel`s: `timeLine_`, `zoneLine_` and `zoneAbbreviation_`. Their roles are renamed to match what they show. The line below the time, which shows the zone's time, is now `zoneLine_` and gets the full font size. The short abbreviation is `zoneAbbreviation_` and gets 0.4 of it. The old `SetAutoSize(false)` after setting the sample " 12:34:56 " becomes a single `FitToText`, so the time line keeps that sample size. The abbreviation is fitted whenever its text changes. Colours, point sizes and backgrounds go through small helpers in a new label-style header. `firstCheckTimer` becomes a member `QTimer` that is started, and `appTitle` goes away. The header, the tick file and the constructor change together with this file. The frame-style code and anything else that read the old members, such as `applyFrameStyle`, still needs a look to make sure it reads `settings_`.

Tests should cover the loader and saver against an in-memory store. A round trip should give back every field. An absent language key should pick from the preferred list, and a stored one should win. An out-of-range display mode should give a defined mode. A save with a minimised `showCmd` should write `SW_SHOWNORMAL`.